The schedule file's section names are spelled out by hand in several places: the benchmarks, the command-line tool and the schedule tab. Each place can drift from the others, and a rename or a typo would quietly produce files the app reads differently. Every writer and reader should take these names from one source.

Today this due-check benchmark builds its test schedule by writing the literal "[TimeParams]" header next to "[Time]". The schedule tab spells the same sections as "Time"/"TimeParams" in its write path and as "time"/"Timeparams" in its read path. The command-line tool has its own copies. Those spellings already differ in case, so the readers probably match section names case-insensitively. Still, nothing ties the copies together. I am moving the schedule tab onto a ScheduleFile object that owns reading, saving, locking and the error text. ScheduleFile::paramsSection() then becomes the name to use everywhere.

In this file I include the ScheduleFile header and build the params header from paramsSection(), converted with toLatin1(), keeping the brackets and CRLF. I leave the "[Time]" literal alone here. It could go through entriesSection() as the command-line tool now does, but this change only touches the params header. The other benchmarks get the same edit. A test should check that bytes written this way parse back to the same entries and params through ScheduleFile.